Loading the firmware package is slow and memory-hungry. The S-record parser copies every record's hex text and checksum into a fresh HexRecord, and the records are then copied again per region. We want startup loading of the roughly 2 MB text done without these per-record copies, and with results unchanged.

Right now ParseSRecords fills a RecordList. Each HexRecord takes a memcpy of the data characters plus the two checksum characters. BuildBlocks then copies whole records a second time into region1Records and region2Records through SelectRecords. On top of that, every byte pair goes through ByteValue. The text itself lives in the image for the whole build, so the records can just point into it. I'll declare ParseSRecordViews beside ParseSRecords in this header. It fills a RecordViewList of count, address, data pointer and checksum pointer, so I need to include record_view.h. I keep ParseSRecords for existing callers, probably as a wrapper that turns views into copies. The views must not outlive the text.

The pair lookup table and the in-place filtering of region 1 go in the other files. BuildTransferBlocks and SelectRecords get overloads for views. Tests should check that both parsers give identical records and cursor on the same input. They should also cover the error paths, including a count over 128 and text that is cut short.